Number-to-text conversion is done ad hoc across the codebase: std::to_wstring in many places and hand-sized swprintf buffers in others. We want one shared way to render integers and formatted text as wide strings, so the output is consistent and fixed buffers no longer risk truncation.

In this file, ImageSetSuffix builds the scale factor from std::to_wstring(setPercent / 100), and ImageSetResourceType appends std::to_wstring(setPercent) to the type after an underscore. Elsewhere the animation manager formats reals and rects into fixed 32- and 64-wchar buffers with swprintf. The fix is a common format header with a decimal helper and a printf-style helper, included everywhere numbers become text. I use that helper here and not std::to_wstring so that every call site goes through one routine that can be checked and changed in one place.

The helper must accept int, unsigned (virtual-key names), DWORD (error codes), and the cache's key counter. For each it must give plain decimal digits with a leading minus for negatives, exactly as to_wstring does, because resource type names like "_150" and cache keys must not change. A test should pin down the output for 0, 150, negative values, and INT_MIN, and should check that ImageSetSuffix and ImageSetResourceType return the same strings as before.